Our test fixture can author a good PAL DVD, plus a few variants of it. It has no way to make a disc whose information files are damaged. We need such discs to check that a volume's tables are looked over before the DVD element gets them. A damaged table should be refused with a reason, and must not be allowed to lead playback astray or hang it. Please let the fixture give us copies of the normal disc, each damaged in one known way. Tests can then ask for each damage by kind and name it in their traces.

The fixture already authors the normal disc with dvdauthor into a work folder and returns its path, or an empty path when that fails. Every test that needs a damaged volume would otherwise have to hand-patch bytes in IFO files. The checks being tested want precise faults with precise reasons, such as "title 1 names title set 7 of 1", so the fixture should produce them deterministically. I'll add an enumeration of damage kinds and a DamageName for SCOPED_TRACE. I'll also add a DamagedDisc(kind) that copies the good disc into its own "damaged-<name>" folder, patches VIDEO_TS.IFO and VTS_01_0.IFO, and returns the folder, or an empty path on any failure.

The main subtlety is the backups. libdvdread falls back to the .BUP when an IFO looks wrong. If I patched only the IFO, the reader might quietly use the intact backup and the damage would never be seen. So every write goes to both the IFO and its BUP with the same bytes. I leave the 2,048-byte header intact in each case but the table-past-file one, so the files still identify themselves and otherwise only their tables are wrong.

Each damage locates its target from the file's own pointers rather than hard-coded offsets, because dvdauthor's layout could shift. The title table sits at the sector given at 0xC4 in the VMG. The title set's chapter table is at 0xC8 in the VTS. The program-chain table is at 0xCC, and a small helper finds chain n from its offset entry. From there the cases are as follows:
- Title 1's title-set number becomes 7.
- Its chapter count becomes 40.
- Chapter 2's chain becomes 60.
- Chain 1's second program entry is set to start at cell 40.
- Chain 2's first cell gets sectors far past the video, at 0x00f00000.
- The VMG's title-table sector moves to 0x4000, past the end of the file.
- The VTS is cut just inside its chapter table.
- In a random-tables case, everything past the header in both files is filled from a fixed-seed LCG, so runs repeat.

Reads and writes use big-endian helpers with bounds-checked at(). A miscomputed offset then throws rather than scribbling, and I require both files to be at least 4096 bytes before touching them.

Edge cases follow. remove_all runs first so a stale folder from an earlier run doesn't mix in. DAMAGE_COUNT returns empty. The cut is a resize, so it must happen before the write, and the BUP must be cut too. Copying with recursive options into a fresh folder means any error_code aborts.

I also need <iterator> for istreambuf_iterator when reading files whole. Callers will be a new volume-check test that runs each case, apart and in process, and compares the reason text. That test will also mend a damaged folder in place by copying the good VIDEO_TS over it, to show a changed volume is read again. Per the volume-check test's comments, the table-past-file case is probably refused by libdvdread itself. Random tables can take libdvdread a while, so they are probably better exercised from the session tests.

For tests, the key is that each damaged disc differs from the good one in exactly the intended field. The expected reasons name the numbers I write (7 of 1, 40 vs 3, 60 of 2, cell 40 of 3, cell 1 of chain 2). The good disc must still check clean, which also confirms that copying doesn't disturb it.